When a racer explodes and later respawns, it comes back without its particle trail. The explosion lets the trail die, and the real particle table drops it at the next frame, about two seconds before the respawn. Reviving only re-marks systems that are already gone, so the racer races on trail-less for the rest of the run. A respawned racer should always have exactly one trail again, whether or not the old one has left by then. A racer whose definition names no trail should still get none.

Today `ApplyGraphics` creates the trail from the definition's particle file, attaches it to the model and marks it as a trail, but nothing keeps that file name. `Racer::Destroy` kills the model's particle systems. `Revive` calls `ReviveParticleSystemsOf(model)`, which only clears the kill mark. That works if no frame has run since the explosion. In a real race the next frame removes the killed system from the table, so by the time of the respawn there is nothing left to revive and the trail is lost.

I'll keep the particle file on `GameObject` as `trailFile` and move the create/attach/set-trail steps into one `AttachTrail` method. `ApplyGraphics` then uses it, and clears `trailFile` when loading fails, so a broken file is not retried on every respawn. In `Revive`, after reviving, I attach a new trail only when the model has a trail file and no particle systems remain. That needs a `HasParticleSystemsOf` query on the graphics interface. The real graphics and the recording fake both need it. Always recreating the trail would double it when revival happens before any frame, so the check matters.

The recording fake has no notion of frames. I'll give each recorded system a `left` flag and add `LetKilledParticleSystemsLeave` to act out what the next frame does to killed systems. The unit test should pin down three cases. A revive before any frame keeps one trail and creates nothing new. A revive after the old trail has left creates exactly one new trail. A racer with no trail file gets none. A render test with the shipped Fire Force definition checks the same behaviour against the real particle table across frames.